Failures in our wire layer come as separate exception types. A packet that is built wrong, a byte stream that is damaged, and an error the server reports all arrive under different types. Any code that wants to turn a failure into a reply, or just report it, has to catch each type and guess a code for the local ones. The packet writer is part of this: every misuse it detects is thrown without a code. All of these failures should arrive as one error kind that carries an error code. Malformed-data failures need a code of their own, so they can be told apart and mapped to a proper reply code. The user-facing messages must not change.

The packet writer checks many things and throws WireError with a Portuguese message for each. In the state helper it rejects values added after the packet is finished, values for a packet with no fields, and a value whose type differs from the field's type. It also rejects opening a row once the buffer has reached kMaxPacketBytes. validateFieldDefs rejects more fields than fit in a quint16, a name that is empty or longer than kMaxFieldNameBytes, a name that is not UTF-8, an unknown type, a string field of size zero, a non-string field with a size, and a duplicate name. The add functions reject text that is not UTF-8 or longer than the field allows, and dates outside years 1 to 9999. streamTo rejects a packet that has already started, and finish rejects a second finish, an incomplete last row and an oversized buffer.

The trouble is that WireError says only "something is malformed" and carries no code. Errors that come back from the server are a different type, RemoteError, which does carry an ErrorCode and a method. So every place that reports failures must catch both types and make up a code for the local one. I want a single Error type carrying an ErrorCode, with a dedicated Malformed code for what WireError covered. Then one catch sees everything, and the code says what happened.

In this file the work is mechanical. Each throw becomes Error(ErrorCode::Malformed, ...) with exactly the same QStringLiteral text and arguments, so messages stay the same word for word. One option is to keep WireError as a subclass or alias of Error so old catch sites still compile. I'd rather not. Two names for one thing is the confusion I'm removing, and a catch of the old name would quietly miss any non-malformed Error. Switching every site at once makes the compiler point out each catch that needs a decision.

Malformed is an internal classification, not something a client should ever see as a reply code. When such an error is encoded into a reply, it has to become BadRequest. Codes from Transport upward should become ServerFailure, and only the codes below Transport should pass through. Putting that mapping at the single point where an Error turns into an error reply is better than spreading it over callers. decodeReply should then throw the same Error with the server's code, text and method, in place of RemoteError. errorCodeForStatus probably has no remaining use once transport failures carry their own codes; I still need to check for callers before dropping it.

Other throwers must move in step, or the unified type is only partly true. These are the byte reader's fail, which keeps the "%1 malformado: %2." message, and the packet reader's outOfRange and cellAt type check. The variant encoder's depth limit and date-range checks go too. The row writer catches WireError today to fall back to replacement characters for text that is not UTF-8. That catch has to move to the new type. It should react only to the malformed case so that other failures are not swallowed. Any other catch of WireError or RemoteError in the project still needs a look.

Tests should cover each writer misuse: a wrong type, a value after finish, a duplicate field name, an over-long text, an out-of-range date, and streamTo after the first value. Each should throw Error with code Malformed and the same message text as before. Another test should encode a Malformed error as a reply and check that it carries BadRequest. A last one should decode a server error reply and check that the thrown Error keeps the server's code and method.